The acceptor makes a new connection from any well-formed datagram sent by an unknown address. That includes stray acknowledgements, window probes or later data left over from a conversation that has already ended. Such a connection carries nothing and holds the address against the next peer that gets the port. Only a conversation's real first data segment should open a connection. The fuzz harness should confirm that this decision agrees with validation.

Today `kcp_acceptor::on_recv` accepts a datagram from an unknown address as soon as `ikcp_validate` returns 0. So any trailing segment of a finished conversation makes a connection. I am adding `ikcp_opens`, built on `check_datagram` with an optional out-flag. It returns the same negative code for malformed input and otherwise answers 1 or 0, depending on whether some segment is a push with sn 0, wherever that segment sits among the others. Reusing the same header walk keeps both functions in agreement on what counts as well-formed. A separate classifier could drift from it.

In this fuzz harness, `Run::input` already calls `ikcp_validate` on every datagram. I will call `ikcp_opens` alongside it and check two things. When v is negative, opens must equal v exactly. Otherwise opens must be 0 or 1. I will also extend the invariant comment at the top of the file to say this. The unit tests pin the semantic cases: a first message, several messages in one datagram, the first and later fragments of a long message, an ack answer, a second message, and a resend.